When a quick save (a cut of one file, or a join of whole files of one kind) finishes but its file cannot be placed on the desktop, the result should not be lost and the work should not fall back to a full render. The finished file should stay whole in the working folder, under the same name a full render uses in that situation, and the caller should be told where it is. Then the user finds their video either way.

`Render::Finalise` already handles this for a full render. When the desktop refuses the joined result, it moves the result into `params_.folder` under a name built by `SairokuOutputName` from a constant local to the render code, "デスクトップに出せなかった動画". It then sets `result_.path` and `result_.keptInFolder`. The quick paths, `CutSaveWrite` and `DoushuKetsugouWrite`, take a temporary path and the output path. They probably have no such fallback, so a refused move most likely counts as failure and leads to a full render, which is slow and pointless because the quick file was already complete.

I want both quick writers to use the same kept name as the render. So I will lift the name into a shared helper, `SairokuKeptResultName(folder)`, next to `SairokuKeptPairStem`. `Finalise` will call it, and the file-local constant goes away. If I copied the string into the quick-save code instead, the two names could drift apart. Both writers gain an optional out parameter that reports the kept path. When the move to the output fails, they move the temporary file to the kept name and return success. The kept name gets "0" appended when it is already taken, so an earlier leftover is never overwritten. Callers of both writers need a look so that they pass the new parameter and show the kept location.

The test points the output into a folder that does not exist, "gone". It runs both a two-file join and a cut to 10 frames. It pins four things: the writer returns true, the reported path equals the working-folder name ending "e.avi", the temporary file is gone, and the kept file's video packets match the expected packets exactly.